The buffer's handling of a refused heap growth cannot be tested today, because the heap almost never refuses in practice. Tests need a way to make a growth in `SetSize` or `Insert` fail on demand, so they can check what the buffer does when memory runs out.

Today `SetSize` and `Insert` call `std::realloc` directly. When `SetSize` gets nullptr back it frees `Ptr`. When `Insert` gets nullptr back it fails the `IRV_CHECK` with "!Ptr == !Len" and returns `npos`, keeping the old block and its bytes. Nothing in a normal test run ever reaches these branches. Hooking the global allocator or mocking `realloc` would be invasive and would reach beyond this class. So I'd route both calls through one file-local `Resize` that refuses any size above a static `CBuffer::BlockLimit`, just as the heap would. I'd declare that limit in the class with a comment saying tests lower it.

The default of 0xFFFFFFFF admits every `uint32_t` size. Because the check is `<=`, ordinary behaviour stays as it is, and a size exactly equal to the limit is still allowed. The limit is global state, so any test that lowers it must restore it afterwards, or later tests will fail in confusing ways. The tests should pin down two cases. First, an `Insert` whose new length exceeds the limit returns `npos` and leaves the earlier contents intact. Second, a `SetSize` past the limit ends in the freed state, probably an empty buffer, which still needs a check against the rest of `SetSize`.